There is no way to bring dates from calendar or address book files (.ics, .ical, .ifb, .vcf, .vcard) into an open document. People must retype birthdays and appointments by hand. File should offer an import that adds them in one undoable step, reports what it left out, and is unavailable for read-only documents.

The main form's header declares the Open and Save file dialogs, their accessors and the File menu handlers, but nothing for import. I add a third dialog, m_ImportDialog, reachable through ImportDialog1() like the other two so tests can find it. I also declare MainMenuFileImportClick, and an ImportFrom(fileName) that does the actual work apart from the dialog. Reusing the Open dialog would mix the document name filters and the read-only checkbox into something that adds to the current document instead of replacing it. So the import dialog is a separate one with the object name "ImportDialog1" and its own calendar and vCard filter text.

In the source, the dialog needs creating, the caption "Importieren..." needs adding, and the action needs binding. UpdateActions must disable the action when the document is read-only. The added entries should go through the existing TAddEntriesCommand so one undo removes all of them. Its redo probably calls AddEntry, which searches the list, and for thousands of new entries I'd rather append directly. A test should type a file name into the dialog and check the report text. It should also check that a category is created, that two entries are added and selected, and that undo restores both the count and the unmodified state.